When a key run or tail run reads its statement to the very end, the key map's front or back position comes out wrong. The statement seems to be stepped again after it has finished, which runs it a second time. Positions should count each row once, and finished statements should never run again.

In both KeyRun and TailRun, when a key map is being built, the code always drains the statement after the main loop. It keeps calling stmt.Step() while it returns kRow, counts those rows, and adds the total to mapFront or subtracts it from mapBack. That drain is meant for the case where the loop quit early, so the rows after the stopping point still get counted. But when the loop ended because the statement itself ran out, the statement is already past its end. Stepping it again probably starts it over. Every row is then counted twice, and the query pays for a needless second run.

The fix is to drain only when the loop broke off early. The existing `stopped` and `met` flags already record that, so I guard the drain with `stopped || met` in both functions. I prefer this to tracking the last Step result or resetting the statement, because those flags already say why the loop ended. The one case still needs checking: if neither flag is set, the loop must really have reached the end of the rows. A test should run a recordset where a run consumes every row without stopping, and check that mapFront and mapBack match the true row count. It should also cover a run that stops partway, to confirm the trailing rows are still counted.